Reports with many rows spend noticeable time measuring how many lines a wrapped cell takes when the cell holds only a row number or similar digit string. Every such cell is broken into lines from scratch, even though in most fonts all ten digits have the same advance and do not kern. Two digit strings of the same length in the same box then wrap identically. Measuring should reuse that answer across cells of equal length and width, without changing any line count the measurer returns, including for fonts whose digits are not uniform.

Today lineCount first tries the plain-width shortcut. If the text plainly fits with margin, it returns 1. Otherwise it calls breakLines on the text at the box width in units, and uses the result if it is positive. breakLines works from each character's advance and break opportunities, and it runs once per cell. In a long table of row numbers that means thousands of identical computations. The cases that miss the one-line shortcut are probably narrow columns, where the digits can wrap. digitChar already treats digits as one unbreakable run, so the outcome should depend only on how wide the run is.

The outcome depends on length alone only if every digit 0-9 has the same fullAdvance and the same overhang, and no pair of digits kerns. So I add a lazily computed per-font flag, with -1 meaning unknown. It compares each digit's advance and overhang against '0' and, only if they all match, checks pairKerning for the 100 digit pairs. Each Font computes this once. When the text is all ASCII digits and the flag holds, I look up a per-font cache keyed on text length and width. On a miss I call breakLines and store the result. The empty string is excluded, and so are separators like '.' and ',', because their advances may differ. The cache is capped at 4096 entries so odd widths cannot make it grow without bound. The -1 "only shaping can tell" result is cached too. That is fine because it is deterministic for the same length and width, and the caller still falls through to shaping when broken isn't positive.

Keying the cache on the text itself would also work, but it would miss the main win: "123" and "456" share an entry under the length key. A test should check that lineCount agrees with the uncached path for digit strings of several lengths in narrow widths. It should also check that a font with a non-uniform or kerned digit skips the cache.